The skin slider's conversion between positions and pixels loses steps. On a slider with at least as many pixels of travel as positions, some positions never come back from their own pixel, and on a slider with fewer pixels some pixels never come back from their position. On the position slider, a thumb dragged to a position and released can be drawn a pixel away from where it was let go. Ranges that cross zero step unevenly. The mapping should be exact and consistent in both directions for any range, including very wide or negative ones.

Today PosToPixel works in doubles. It scales (pos − min) / range by Travel(), truncates, and adds the left margin and half the thumb width. PixelToPos does the reverse: it takes (x − thumb/2 − margin) / travel, multiplies by (max − min), adds min and truncates. There are two causes. The first is floating point: with 100 pixels of travel and a range of 100, a pixel 29 along gives 29 / 100 * 100, which is not 29, so truncation lands one step short and a position maps back to its neighbour. The second is the rounding direction. Truncation goes toward zero, so for negative offsets it rounds up, and steps on either side of zero differ. PosToPixel also rounds down, which can give a pixel that PixelToPos reads as the previous position, so the thumb is redrawn somewhere other than where the user dropped it.

I'll do both directions in whole numbers. PixelToPos becomes min plus floor(along × (max − min) / travel), with floor division that is correct for negative numerators. PosToPixel becomes the margin plus half plus ceil((pos − min) × travel / range). That gives the smallest pixel whose floored inverse is the position, so dragged positions are drawn where they were released. When there are at least as many pixels as steps, every position also gets a distinct pixel. Simply rounding the doubles to nearest would not remove the representation error, and it would not make the two directions agree.

On overflow: a range up to INT_MIN..INT_MAX is about 2^32, and the pixel offset can be of similar size, so the products can exceed 64 bits. I'll do the products in 128-bit integers and clamp the final result into int. The existing early returns stay: range == 0 keeps the thumb at the start, and travel == 0 returns m_nMin. INT_MAX and INT_MIN need climits in this file, so I'll check its includes. TruncToInt may become unused here, which also needs a look.

The test should run several geometries: fractional steps, exactly one pixel per step, odd thumbs with margins and negative ranges, barely more pixels than steps, and the volume slider's many positions on few pixels. For each, it should pin the endpoints exactly, check that PosToPixel never decreases, and check the round trip in whichever direction the pixel count allows. Where pixels suffice, it should also check that dragging to PosToPixel(pos) makes GetPos report pos, which probably depends on the drag handling going through PixelToPos.